When the target already holds an up-to-date result from this same source, placement handles the user's choice for existing files on its own path. That path can differ from the one used for unrelated files. Both cases should follow the chosen option in exactly the same way.

In ResultPlacement::place, the Holder::UpToDate case has its own copy of the decision. With Existing::Skip it discards the result and reports Placed::Kind::Skipped for the target. Otherwise it sets replace only when existing equals Existing::Replace. Every other setting of existing therefore falls to not replacing. Holder::Unknown has its own branch, which opens with the same Skip check, and its remaining handling may not match that two-way shortcut. Two near-copies of one decision will drift. It is probably already diverging for any Existing value other than Skip or Replace.

An up-to-date result from this source is exactly the case the existing-files choice is meant to govern, just like a file from elsewhere. So rather than patch the UpToDate branch, I will let it fall through into the Unknown case and leave a comment saying why. SameResult and Stale keep their own rules. Tests should check that UpToDate and Unknown give the same outcome for every Existing value, including Skip. I still need to check the rest of the Unknown branch to confirm that its behaviour for Number is what up-to-date holders should get.